The password prompt test only checks that terminal echo comes back after Ctrl-C and SIGTERM. Other signals that kill a process by default, such as alarms, user signals, CPU or timer limits and real-time signals, also leave the terminal silent if the prompt dies mid-entry. The test should cover them, so that a user's terminal is never left without echo.

Right now EchoComesBackWhenInterrupted loops over a small case table with just SIGINT (sent as Ctrl-C at the prompt) and SIGTERM. Each case runs the prompt on a pseudo-terminal through TerminalRun, delivers the signal and checks that echo is restored. I want to add the other asynchronous fatal signals a prompt can realistically receive while waiting for input: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGVTALRM and SIGRTMIN. They are all sent directly, not typed, so the flag in each new entry is false. The prompt code probably needs to handle this wider set as well, and that needs a look.

One snag is SIGXCPU. Its default action dumps core, so if the prompt's handling ever falls back to the default action, the test would leave core files behind. I would rather not special-case the test harness. In the forked child, after it gets the controlling terminal and before it execs, I lower RLIMIT_CORE to zero with setrlimit. That keeps a core-dumping signal from writing anything and has no effect on the other cases.